Activating or deactivating font families, and registering fonts for the session, can be cut short when the disk fills up or a write fails. Nothing currently checks what is left behind when that happens. The failure count reported to the caller might not match the files actually left unflipped, the active flags and registrations might drift apart, or a half-written session fontconfig file might stay in place. I want these interrupted operations held to a clear contract: state stays consistent, the count is honest, the session config file is either whole or absent, and a clean retry finishes the job.

The fault suite already has an `ActivationWorld` fixture. It sets up an app with fonts on disk and a fault-injecting environment that can be armed to fail at the k-th call with a chosen `Fault`. An existing test checks that a sweep keeps every held registration. No test walks a fault through every step of `lib::activate_families` or `LinuxFontManager::register_fonts` for the session scope, so a regression on a partial-failure path would go unnoticed. These operations touch several files in sequence: font files, registration records, and the session conf.d file. A failure midway is the realistic case when the disk is full.

For activation I want an exhaustive sweep rather than a few hand-picked failure points. For each direction (`on` true and false) and each of `Fault::NoSpace` and `Fault::Io`, I reset the world to the opposite state with `w.reset(!on)`. Then I arm the fault at call k, starting from 1, and increase k until a run finishes without the fault firing. `kMaxCalls` caps the loop. A final `EXPECT_TRUE(completed)` catches the case where the operation needs more calls than the cap and the sweep never reached the end. After each failed run I disarm the fault with `arm(0, ...)` before checking anything, so the checks themselves cannot trip it. The returned count must be present. It must equal the files not yet flagged when activating, or the files still flagged when deactivating. `expect_consistent` must hold. Then a clean rerun must return 0 and leave `active()` equal to all paths or to none. The context string includes `fired_call()` so a failure message names the exact step that broke.

Session registration gets its own loop because it writes a conf.d file whose integrity matters by itself. For each k I remove `session_base` and the parent directory of `session_conf`, then build a fresh `LinuxFontManager` so it writes the conf.d file again. Then I arm the fault and register one path. The contract I pin down: errors are empty exactly when `scope_of(path)` reports `kScopeSession`. The font bytes are unchanged. No temporaries remain in `registrations(...)`. If `session_conf` exists, it contains the closing `</fontconfig>` tag. The conf.d directory holds exactly one entry if the file exists and none otherwise, so a leftover temporary next to it is caught.

After that, a clean re-register must succeed. The conf must mention the session folder. Unregistering must return no errors. After `sweep()`, `registrations` must show no entries, orphan records or temporaries. This proves a failed attempt leaves nothing that blocks recovery or lingers after withdrawal.

Edge cases: a fault on the very first call, where nothing has been written yet; a fault during the rename or flush of the conf file, which is where a truncated file would appear; and deactivation, where "failed" means files still flagged rather than files missing. Counting the directory entries needs an `exists` guard for the case where the directory does not exist at all.

The implementation probably has to change so these tests pass. The conf.d file most likely needs to be written to a temporary and moved into place, with the temporary cleaned up on failure. The failure count from `activate_families` has to reflect files actually left behind rather than the number of attempted operations. I still need to check how the current writer and counter behave, and whether `reset`, `active` and `expect_consistent` on the fixture already support both directions.